`varnel extract` gives no sign of life while it copies a large data fork, resource fork, single resource or a whole `--all` tree. On big files it just sits there. The convert, pack and render commands are getting a progress line showing bytes done of the total, the rate and the time left, and extract should behave the same way.

On a terminal the line should appear by itself when the copy is large or slow. A `--progress` option should force it on in every case. `-q` should hide it unless `--progress` is also given. The help text should describe all of this.

Today each extract action writes straight through `write_output`. `extract_data_fork` and `extract_resource_fork` stream the forks through a `ByteWriter` via `copy_data_fork` and `copy_resource_fork`. `extract_resource` reads one resource whole into a vector, either stored or decompressed, and then writes it. `extract_all` does all of these into a directory. None of them reports anything while it works, so a long copy looks like a hang.

For the forks, the simplest approach is to wrap the writer the copy already receives, using `progress.counting(out)`. The streamed bytes then count themselves, and the copy functions need no changes. Individual resources are different because they are written in one go. For those I add the resource's size after its file has been written successfully. I count the stored size, not the decompressed size, for two reasons: the total has to be known before anything starts, and the stored bytes are what the file actually holds. I can get that size by calling `MacBin_ReadResourceData` with a null buffer and zero length. It can come back negative when the data lies outside the fork, so I clamp it at zero with `std::max`, which means including `<algorithm>`. A small `stored_length` helper serves both the running count and the total.

The total is worked out before extraction begins, in `bytes_to_extract`:
- `--data` and `--rsrc` use the fork lengths from the header, `data_length` and `rsrc_length`.
- `--resource` uses the stored length of the matching entry, or 0 when there is none. The not-found error is still reported later by `extract`.
- `--all` adds both forks and every resource's stored length, using `int64_t` so the sum cannot overflow.
- Any other action returns `kUnknownTotal`.

Counting `--all` against fork lengths plus resource lengths also covers the resource bytes twice over: once inside the resource fork copy and once as separate files. That matches what actually gets written.

The script action is the case I leave out on purpose. It writes many small files and reads the data fork whole first, so a line would say little. I move it out of the `extract` switch into its own `extract_script`, and `run_extract` calls it without building a `ProgressLine` at all. In `extract`, `kScript` then falls through to the `kNone` break; that path is never reached because the caller branches first. For every other action, `run_extract` builds `ProgressLine("extract", total)` and calls `finish()` only when extraction succeeded. A failed copy leaves the line unfinished rather than showing a false completion.

Option parsing gets `--progress`, which takes no value and calls `request_progress_lines()`, the same as the sibling commands. The help text explains three things:
- By default the line shows on a terminal when the copy is 64 MiB or more, or runs over a second.
- `--progress` forces it whatever standard error is.
- `-q` now also suppresses the line unless `--progress` is given.

Threading a `ProgressLine&` through `extract_all`, `extract_resource` and the fork helpers is a mechanical change to their signatures.

Tests should check the following:
- `--progress` produces the line even when standard error is not a terminal, and `-q` alone produces none.
- The reported total equals the header fork length for `--data` and `--rsrc`.
- For a compressed resource, the count uses the stored size even without `--stored`.
- `--all` reaches exactly its computed total.
- The script action never prints a line.
- A missing resource still fails with exit status 1 and no finished line.